The main window builds its controls but never runs its load handling when shown. Closing it, from the close box or from File, Exit, never asks "Exit the ORUN program?" and never shuts the unit link down in order. The window should load once when first shown. Every close request should go through the two-step exit, so a run is stopped and the edited records are saved before the program ends.

Right now the constructor builds everything through CreateAppControls and CreateReadingGrids, then binds events. Nothing hooks into showing or closing the window, so Form_Load and the exit logic in Form_QueryUnload and Form_Unload never run for a real window. I'm splitting the construction into per-concern builders (menus, top, left and channel panels, endpoints, layout, run buttons). This keeps the constructor light, so tests can drive the window without showing it. Form_Load runs from showEvent only while loaded_ is false, so showing the window again doesn't load it twice.

For closing, I override closeEvent. It asks modFormUtil::UnloadMode whether the program asked for the close (mode 1) or the user did from a close box (mode 0), and passes that to Form_QueryUnload. When Cancel comes back nonzero, I ignore the event, which covers the first pass and the replyDepth_ wait. Otherwise I accept, mark the window unloaded, then call Form_Unload. A test should check that a locked close box is refused with no question, and that File, Exit asks and keeps the window open on No.